When the service runs with the simulated iris cameras on a busy machine, the cameras' first valid frames can take longer to arrive than initialisation allows. Initialisation then fails even though the cameras work. The wait for these first frames should stretch by the same frame-wait factor the other camera frame waits honour.

InitializeSequence reads both cameras' LED status. It then polls until l and r both report firstValidFrame == 1, giving up after maxPolls. maxPolls is 50 * 100 / ScaledMs(100), so the iris wait scale only shortens each poll and never reduces the total time. That budget is fixed, though, and nothing lengthens it. The other frame waits are being made to follow a frame wait scale taken from the environment, such as WaitForFramesAfter's stall limit and the scanner's s_nWaitScale. This loop would be the one place left that still gives up on a loaded machine.

The fix is to multiply maxPolls by FrameWaitScale(), so the poll count grows with the factor while each poll's length stays unchanged. I keep the two scales separate rather than folding the new factor into ScaledMs. SetIrisWaitScale is documented to take a scale of at most 1, and the multiplier belongs to the frame waits only. With a factor of 1 the budget stays exactly as it is today. FrameWaitScale() is an integer, so the product stays a whole number. It is worth checking that the multiplication cannot overflow at the clamped maximum, which is probably 100. A test should pin down that with the scale set, the failure only comes after the lengthened number of polls.